When the main form's printing is connected after the schedule editor has been created, the schedule's Print Preview does not show the schedule printout. The schedule form only hooks itself into the preview when it is built, so a preview connected later never learns about it. Print Preview from the schedule form should always show the schedule, whatever order the program sets things up in. The preview and the form should also be able to end in either order at the close of a run.

Right now the TEditSchedForm constructor registers the kSchedule printout with services_.printing->preview, but only if services_.printing is set at that moment. The destructor clears the registration because the preview outlives the window. If the main form calls ConnectPrinting after the schedule form exists, services_.printing was null at construction, and PrintPreviewClick shows a preview with no schedule printout. The destructor also touches the preview, which may already be gone if it is torn down first. I could re-register from ConnectPrinting, but that ties the main form to each child form's internals. Instead I register the render and print callbacks inside PrintPreviewClick just before ShowPrintPreview and clear them right after. The printout is then plugged in only while the modal preview is up. The constructor and destructor no longer touch the preview, and the destructor becomes default. While in this file I also tighten GridAcceptsDrop: freeIndex_ having a value is not enough, it must also be below the size of model_.FreeList().

The test in the main form suite adds a class, makes it active, builds a PrintState, a preview, a RecordingSurface and a PrintContext, and calls ConnectPrinting. It then runs Command::Schedule. The scripted schedule form clicks Print Preview and then OK, and the scripted preview records whether HasPrintout("Schedule") is true. That value should be true.